Connecting to a host has two problems. First, every failure comes back as the same plain "failed": a refused port, a name that does not exist, a timeout and an unreachable network all look alike, so the user cannot be told what went wrong. Second, the name lookup blocks. A stop request or the overall timeout is ignored until the resolver returns, and with a slow name server that can take a long time. Connect should report why it failed, give a readable reason for each outcome, and let a stop or the timeout interrupt a slow lookup right away.

Today CTcpSocket::Connect calls a local Resolve helper that runs getaddrinfo synchronously and wraps the list in a unique_ptr with a freeaddrinfo deleter. After that it tries each address with a nonblocking connect and polls the socket together with the doorbell until the deadline. The connect phase already reacts to the doorbell and to stopRequested, but the lookup does not. It runs before the deadline or the doorbell are ever checked, so a slow resolver holds the I/O thread for as long as it likes. Every failure path ends in the one result, ConnectResult::Failed. The errno from connect and the SO_ERROR value are read only to decide yes or no, then dropped.

For the lookup I will use a NameLookup object from the platform layer. It takes the doorbell, stopRequested and the deadline, and returns an Outcome of Found, NoSuchHost, TimedOut or Stopped, after which its Addresses() list is walked. A blocking getaddrinfo cannot be cancelled, so the lookup probably has to run off-thread and be abandoned, not joined, when stop or the deadline arrives. That abandoned lookup must still free its own answer later, which is why the tests look at NameLookup::InFlight(). Making Connect itself asynchronous or adding a separate resolver thread to CTcpSocket would be more churn. Keeping the wait inside Connect keeps its contract: the I/O thread still blocks, but on the doorbell and the deadline. The port and empty-host checks moved out of the old Resolve, so they now sit at the top of Connect and still give Failed.

For the result, the enum grows to Connected, Stopped, NoSuchHost, Refused, TimedOut, Unreachable and Failed. Two small helpers named FailureOf do the mapping. One maps errno values: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, ENETUNREACH and EHOSTUNREACH to Unreachable, anything else to Failed. The other maps lookup outcomes, with anything unexpected going to Failed. A running `failure` variable starts at Failed. It is updated from a connect errno that is not EINPROGRESS, and from a nonzero SO_ERROR. A poll that errors or runs past the deadline sets Failed or TimedOut. After the loop it is returned, so the caller hears about the last address tried, as the header comment will say. Hitting the deadline after closing a socket now returns TimedOut directly, not just breaking out of the loop.

Some edge cases. If socket() fails for every address, `failure` stays Failed. That is acceptable and easy to leave as it is. A stop during the lookup must come back as Stopped, not TimedOut. When the doorbell fd is negative the connect poll already uses only one entry, and NameLookup has to cope with that too. I also add a static Reason(ConnectResult) that returns short readable text. The switch has no default, so the compiler warns if an enumerator is added later, and it falls back to "connection failed".

Callers that only compared against Failed will now see the other values. Any code that reports a connect failure to the user should probably use Reason. Those places still need a look, because anything written as "!= Connected" keeps working while an exact "== Failed" check does not.

The tests should pin these down. A closed loopback port gives Refused. A name under the .invalid domain gives NoSuchHost. Ports 0 and 70000 still give Failed. To test the lookup, I swap the lookup function with SetFunction for one that blocks until released. With that in place, a stop plus a doorbell signal must make Connect return Stopped within a couple of seconds, while one lookup stays in flight. A short timeout must give TimedOut. Once the slow server is released, the same name must connect.